Several windows each build their icon tool buttons by hand, and each one repeats the same setup: object name, tool tip, accessible name and the style's standard icon. The copies can drift apart, for example a button that ends up without an accessible name. The wanted outcome is one shared definition of that common setup. Each bar keeps its own extras, such as auto-raise, icon size, text style and placement.

Today there are four helpers in different files: addToolButton, the report's toolButton, gridToolButton and another toolButton for the limits bar. Each one news a QToolButton on its parent and sets the object name from a Latin-1 char pointer. It then sets the hint as both the tool tip and the accessible name, and takes the icon from the parent's style. One of them uses QLatin1String where the others use QString::fromLatin1. After that they diverge: auto-raise, a 16×16 icon size, text beside the icon, or adding the button to a toolbar or row.

I'll put the shared part in CControls next to TCEdit as a free function. It takes a parent, name, hint and StandardPixmap, and it does not place the button, because placement differs for each bar. The header forward-declares QToolButton and includes QStyle for the enum. The parent must not be null, since its style supplies the icon. A test should check that the object name, tool tip, accessible name and icon come out the same as before.